Several readers of UTF-8 text each keep a private rule for telling where a character starts. One takes the int from a stream peek, another a char, and the number splitting may use yet another rule. Line length limits, piece cutting and number splitting should all agree on what one character is. A multi-byte character inside a number, such as a middle dot, should keep the number whole and get it refused, just as a one-byte stray character does.

In this file, inizioCarattere takes an int because leggiPezzo feeds it the result of in.peek(). It masks with 0xC0 and rejects 0x80, the continuation bytes. lunghezzaComeCrLf then has to wrap it in a lambda that casts each char to unsigned char. The other reader has its own char version with the cast inside, so the same test is written twice with different signatures. I'll use the one inline inizioCarattereUtf8(char) that now sits beside the number-text declarations and drop both local copies. I won't keep the int overload. The loop already stops at eof, so every peeked value is a byte. Casting it to char and letting the helper cast back to unsigned char gives the same answer as before. Since the helper takes a char, count_if can take it directly with no lambda. In leggiPezzo I compute the answer once per byte and reuse it, for both the break before kMaxCaratteriRigaVert and the count.

Behaviour here should not change. A piece still stops only before a lead byte, so no character is cut in two. The line feed is still kept when it comes within the limit. The CR LF length still adds one for a bare '\n'. Tests should pin a multi-byte character at the piece boundary and the CR LF count. The number splitter probably needs a look too, so that a middle dot inside "12·5" leaves that one number, refused, and the "3" after the next middle dot is read.